Each restore from the shop's backup screen keeps a copy of the data it replaced, but those copies pile up without limit in the backup folder. Copies kept by earlier restores should go once they are older than the last 30 days, so the folder does not keep growing.

In the admin restore path, the restore function shows an error and returns false if the restore fails. On success it builds the message "成功恢复数据！" and, when r.keptAs is non-empty, adds the path where the pre-restore data was kept. Nothing ever removes those kept files, so every restore leaves another one behind. The command-line tool's restore and the initialization backup now hand their kept copies to BackupKeeping::pruneBeside with Clock::today(). Doing the same here keeps the policy in one place, so I won't write a separate cleanup for this screen.

I prune only after a successful restore and only when keptAs is non-empty, because an empty path gives pruneBeside nothing to work beside. Pruning never touches the current restore's own keptAs copy. The success message is unchanged. I ignore what pruneBeside returns and don't pass a failed list, unlike the daily backup path. A test should pin three things: copies from earlier restores older than 30 days are removed, newer ones stay, and a failed restore removes nothing.